Posting lists for ids spread far apart cost too much space. This happens, for example, with a gram that appears in one file of each copy of a copied tree. The stored form spends about two bytes per id on such lists. I want a stored form that takes well under that for sparse lists. It must read back exactly the same ids for every shape of list, including very large ids near the top of the 32-bit range. It must never cost more than a byte over today's form, and the reader must still refuse any stored list that is cut short or has a byte left over.

`PostingList` builds its bytes through `Append`, and `Decode` already reads both that form and a bitmap form back into a vector of ids. For ids a few hundred apart, each gap spills into a second varint byte, so a sparse list costs about two bytes per id. Gaps of similar size compress much better with a Rice-style code that has a chosen shift. So I plan to add a packing step that picks the smallest of the possible forms and tags which one it chose. That tag is the one byte of overhead I allow over `Bytes()`. `Decode` then has to recognise the tag.

Adding another form is a good fit because `Decode` already dispatches on more than one form. The risk is in the bit reader. A stored list that is cut short must fail rather than read zeros past the end. A trailing byte must also fail, which means `Decode` has to check that the bit stream ends exactly where the last id ends, with only padding bits left. Wide ids such as 0x80000000 and 0xFFFFFFFE must not overflow the gap arithmetic. Dense runs with occasional jumps should still fall back to whichever older form is smaller.

The test should pin down several things. Each list shape (spread, wide, runs, the existing many and ids lists) must round-trip through packing and `Decode`. The packed size must never exceed `Bytes().size()` plus one. The spread list must fit under one and a half bytes per id. Every cut from one byte up to one short of full length must be refused, and so must the full list with a zero byte appended. Where the store writes lists, it probably needs to write the packed form; that still needs a look.